Writing a text longer than an Excel cell can hold currently goes through without complaint. The saved workbook then breaks the format's limit, and Excel may truncate the text or reject the file. Setting cell text should refuse any text whose UTF-16 length passes the cell limit, with an error that says it is too long, and should leave the cell unchanged. The limit has to be counted the way Excel counts, so emoji take two units each.

Right now XlsxWorkbook::SetCellText checks that the row and column lie inside the sheet and encodes the text with EncodeExcelEscapes. It then splits any shared formula at the cell and writes into the node it gets from CellForWriting. Nothing checks length, so an oversized string is written out. Excel measures its cell limit in UTF-16 code units, not bytes or code points. A three-byte kana counts as one unit, and a four-byte emoji counts as a surrogate pair. So I measure with Utf16Length on the original text, not on the escaped string. The escaped form's length depends on escape sequences, and its byte count would wrongly reject valid kana text. I place the check after EncodeExcelEscapes so that invalid UTF-8 still reports its own error first. It must also come before SplitSharedFormulaAt and CellForWriting, so a refused write touches nothing. The limit and its message probably belong in a shared CellLimits helper, so that other back ends can reuse them.

The test should pin down both sides of the boundary. 32767 ASCII letters fit and 32768 do not. 16383 emoji plus one letter fit, while 16384 emoji do not. 32767 kana fit even though they take far more bytes. A refused write must raise EWorkbookError with a message containing "too long", and the cell must still read "15". An accepted write must save and read back the same text.